When someone types a non-number, such as "abc", into the width field of the background image inspector, the field snaps back to the stored value and the typed text is lost. The text should stay in the field so the person can see and correct it. It should still store nothing, and this should match how the other panes now behave.

Today the background inspector connects each field's editingFinished to fieldDidEndEditing. refresh() rewrites any field that has no focus and keeps an m_shown copy of each text. So a refused entry like "abc" for the width is overwritten with "1000" once the refresh comes. The other panes (the carte pane, the map block editor, the export panel) are moving to a shared TypedField behaviour. There a refused text stays, a beep or alert tells the person about the refusal, and a field being edited keeps what is typed while the rest refresh.

I'll attach TypedField to each background field instead of wiring editingFinished by hand. It gets a getter for the shown text, a taker (takeField) that returns an empty string when there is nothing to store or TypedField::notANumber() on refusal, and a refusal handler that calls QApplication::beep(). I need two edge cases to store nothing without counting as a refusal: unchanged text, and the place fields 0–3 of a locked image. With this, refresh() just calls show() and m_shown goes away. The test should then expect the width to stay 1000 while the field still reads "abc".